When a command keeps its responder and then lets the last copy go without answering, the bridge normally sends the page a fallback answer. If that last copy is released while memory has run out, building the fallback can fail, and the page may wait forever for a call that never resolves. Every call should still get exactly one answer, even when nothing can be allocated at that moment.

The bridge already promises one answer per call whatever the command does with its responder. When the last responder is destroyed unanswered, it answers with status 400 and "The command ended without an answer". That fallback is probably produced at destruction time, so it depends on allocating a string and a ChannelAnswer exactly when memory may be gone. The fix I want is to prepare that text when the call arrives, where an allocation failure can still be reported normally, and let the responder's release only move it out. The alternative, catching the failure in the destructor, would still leave the page without an answer, so I'm not taking it.

The test pins this down. A command stores its Responder in `kept` and returns true, so no answer is sent yet. I reserve room for one answer in the vector, so that the test's own push_back doesn't allocate. Then I set `kept` to nullptr inside a `testing::RefusedAllocations` scope from "testing/allocation_count.h", which I take to refuse allocations while it lives. Outside the scope I expect exactly one answer, with status 400 and the fallback body.

The bridge's side of the work still needs a look. The responder's destruction path must not allocate, which rules out a std::function copy, a string concatenation or a queue push. Otherwise the test fails even with the text made in advance.